Two problems in the AVX2 block matvec need fixing.

First, near the end of a block row, the prefetch for a group of rows jumps ahead to the matching rows of the next group. It does this even when the caller's range stops there, so the hints land in rows another thread owns or past the end of the matrix. Hints should only go forward into the next group when this caller actually reads those rows next.

Second, the 3-bit code unpack spends more shifts and masks per block than it needs to. It should get cheaper while keeping results identical.

Today `avx2_matvec_row_group` gets its prefetch plan from `qmatmul_row_ahead`. From `wrap_column` on, each block's hint goes `QMATMUL_ROW_PREFETCH_BYTES` plus `wrap_bytes` ahead, and `wrap_bytes` assumes the next `group` block rows are the same chains one group later. The function is only told `h`, not where the caller's range ends. So the last group of a range, or a group followed by single-row tail calls, still aims its late hints at rows it will never read. Those rows may belong to another thread's slice, or lie past the last row. That wastes bandwidth and cache on exactly the short-row matrices the wrap was meant to help.

I'll pass `h_end` down from `avx2_matvec_block_rows` and ask the shared helper whether a next group exists for this caller, which is `h + 2 * R <= h_end`. The plan comes back as `switch_column` and `far`. The AVX-512 path gets the same treatment in parallel. I'm keeping the distance in a running variable, `ahead`, rather than recomputing the address per block. It starts at `plan.far` if `first_column` is already at or past `switch_column`, and otherwise at `QMATMUL_ROW_PREFETCH_BYTES`. It flips to `far` once, when `k0 + j` hits `switch_column`. The initial check matters for column ranges that begin inside the switch zone, because the equality test would never fire there. The prefetch call becomes `qmatmul_prefetch_at(block, B, ahead)`.

For the tail loop with R = 1, the condition becomes `h + 2 <= h_end`. So a single row hands its hint to the following row only when that row is also this caller's. After the last full group of three, the condition is false unless three more rows follow, which is correct: the tail rows are not laid out as that group's chains. The exact behaviour when `next_group` is false lives in the helper, and I should confirm there that it keeps hints within the row or otherwise harmless, rather than assume it.

On the 3-bit unpack: W holds columns 0–4 at 3c, and V holds columns 5, 6, 7 at bits 0, 3, 6, with the spilled bit at bit 8. Columns 0 and 1 sit in W's low byte, and columns 5 and 6 sit in V's low bits. If I build Y from W's low byte with V shifted up 8, then columns 0 and 5 become one field at shift 0, and columns 1 and 6 one field at shift 3. Each is a single shift and a single 0x0707 mask, instead of two shifts, two masks and an OR per pair. Column 2 straddles bit 8 of W, so it still comes from W directly. It now pairs with column 4 (W bits 12–14, via shift 4 and mask 0x0700). Column 3 pairs with column 7 (V shifted left 2, masked 0x0700).

That reorders the high halves, so `avx2_pair_column<3>` must change its `hi` table to {5, 6, 4, 7}. Whatever consumes that table, probably the code that lines up x values with pair lanes, has to agree. I need to check every user of it, and any other place that hard-codes the old order.

Tests should pin 3-bit results against a scalar reference with codes chosen so each column has a distinct value; a swapped pair would otherwise hide. For prefetching, outputs must stay bit-identical, since only hints change. Still, I'd exercise row ranges split across threads, row counts not divisible by `QMATMUL_ROW_GROUP`, short rows where `switch_column` falls at or before `first_column`, and the last rows of the matrix, ideally under a sanitizer that flags out-of-range address arithmetic.